The check-in screen does not handle numbers it cannot hold properly. A discount or extra-persons amount like "1e19", a 30-digit figure, or one with a fraction of a sen such as "10.555" should not be accepted or stored as something else. The guest should not be checked in. One message should say that nothing was saved and quote the typed text with the reason. The typed text should stay in its box.

Separately, the account reference is built from the start of the guest ID. When the ID contains an emoji, that reference can end up holding half a character.

Both points matter because a front desk must never store an amount or reference that differs from what was entered.

The check-in flow reads the discount box (txtDiscount) and the extra-persons box (txtExtraPerson) and turns them into amounts. It writes the stay to CheckIn_Table and a row to tbl_accounts. Probably it only checks that the text parses as a number. That lets "1e19" or a 30-digit value through as a double, and the stored figure then no longer matches what was typed. A value like "10.555" is probably rounded silently. Whatever the exact present behaviour, the guest gets checked in with an amount nobody entered.

The rule I want is the same one the check-out, guest-payment and room-rate screens are getting. An amount may have at most 13 digits before the decimal point and at most 2 decimals. A refusal quotes the text exactly as typed. On check-in, the message reads "The guest was not checked in; nothing was saved." followed by a new line and "The amount " plus the quoted reason. That reason is either "\"X\" is too large: at most 13 digits before the decimal point." or "\"X\" has more than 2 decimals." I want one shared wording rather than a per-screen message, so every screen reports the limit the same way. The check also has to run before anything is written, so a refusal leaves both tables empty.

The reference problem is a separate issue. The account reference takes the first characters of the guest ID and appends a suffix that is probably date-derived. For "x😀😀y-77" the reference should be "x😀😀y131226". This is probably done with a plain left() on the QString, which counts UTF-16 units. The fourth unit would then be half of the second emoji, and that is not valid text once stored. The cut has to count whole characters, meaning code points, instead. The GuID column itself must still hold the full ID unchanged.

The tests pin down two things. First, a data-driven test covers "1e19" and a 30-digit value in the discount box, "1e19" in the extra-persons box, and "10.555" in the discount box. For each row it enters a guest, chooses a one-day stay in room 302, types the value and clicks cmdAdd. It then expects exactly one message, compares the whole message text, and checks that CheckIn_Table and tbl_accounts are empty and that the box still holds the typed text. Clearing the shown messages just before the click keeps earlier prompts out of the count. A second test checks ref_no in tbl_accounts and GuID in CheckIn_Table for the emoji ID. Both new slots have to be declared among the private slots, with the _data companion placed next to its test.

Edge cases to keep in mind: scientific notation has to be judged by the value it stands for, not by the digit count of its text. Whether a negative discount is refused here is decided elsewhere, so I should not assume it.